The extraction test for the main window is only an empty placeholder, so nothing checks what a user actually sees when extracting. Nothing verifies that Start refuses a bad destination or an empty CUE list, that the check pass writes nothing when any sheet is bad, that a failure or a Stop part-way leaves sensible files, log lines and marks, or that the controls come back afterwards. A suite is wanted that drives whole runs through the window the way a user does. Regressions in this flow are otherwise only found by hand.

The test file today holds a placeholder: an empty QObject run under QTEST_GUILESS_MAIN, with no test functions at all. The extraction flow has no automated coverage. That flow is Start, the "Checking CUE files..." pass, the "Extracting files..." pass, Stop, and the cleanup of the log, the CUE list and the controls. I want the tests to go through the window's real actions and buttons, such as actionStartExtraction->trigger() and btnExtract->click(), rather than calling helpers directly. What I care about is what a user sees. Since real widgets are involved, the entry point has to become QTEST_MAIN. QStandardPaths test mode and a test-only organisation and application name keep saved settings away from a real profile. Each test gets its own destination folder inside a QTemporaryDir, named after the current test function.

Two things make GUI runs hard to drive synchronously: modal message boxes and the timing of Stop. For the boxes, I start a zero-interval timer owned by the window. It polls QApplication::activeModalWidget(), records "title|text", and clicks OK. That lets each box run inside its own loop and lets me assert on exactly which boxes appeared. For Stop, I subclass WMain and override lognormal. When a chosen text shows up in the log, the override calls on_actionStop_triggered during that line's turn of the event loop, as a real click would. This assumes lognormal is virtual and that the widgets, stopRequested, addFileList and the slot are reachable from a subclass or test. That still needs a look and may need small changes in the window class and the build, for example linking widgets into the test.

Fixtures come from a makeSheet helper. It writes a CUE sheet with a performer, a title, one WAVE file, and tracks whose INDEX 01 falls every two seconds. It also writes a matching canonical 16-bit stereo 44100 Hz WAV holding two seconds per track, using the WavBuilder helpers. An optional extra line lets me break a sheet on purpose. With that data I can compare the first track of Alpha bit for bit: its size is 44 header bytes plus 44100×2×4 bytes, and its body equals the first two seconds of the source.

The cases I want pinned down start with destination refusal. Empty, blanks only, a missing folder, a file, and a real folder with a trailing blank must all give the single "Destination path is not valid" box, leave the log empty and leave the controls idle. That means the trailing-blank path must not be silently trimmed. An empty list gives its own box. A good run logs exactly the expected sequence, with the output paths converted to native separators. It processes sheets in sorted order even when they are added as Beta, then Alpha, and it empties the CUE list. When bad sheets sit among good ones, nothing is written. Bad rows are selected with the logerror icon, good rows get the block icon, and one "CUE files contained errors" box appears.

For failures during extraction, I put a file where S2's album folder should go. S1 stays written and S3 is never started. S2 remains selected and marked as an error, S3 is marked blocked, and the "An error occured during extraction." box appears. A Stop during extraction must remove the half-written track and keep the finished one. It logs "Stop!" with the stopme icon, ends with "User termination", shows no box, and does not log "Extraction failed". A Stop during the check pass marks both sheets and ends in failure with exactly one box.

Every run except the empty-list and rerun cases ends by checking that stopRequested is cleared, the Stop controls are disabled, and the other inputs and actions are enabled again. A final case fixes a broken sheet, clears the log and runs again. The marks from the first run must not leak into the second, and the second run should complete and empty the list.